Two checks in the codec test file put a gtest assertion directly under a braceless if statement: the partial-last-byte comparison in ExpectSamePixels and the size bound for lossy rates in the JPEG 2000 rate test. Written that way, a later else or edit could attach to the assertion macro's hidden branching. The wanted outcome is the same checks written unambiguously, with unchanged behaviour.

In ExpectSamePixels each row is compared with memcmp over the whole bytes. When the bit width is not a multiple of 8, the masked tail byte gets its own ASSERT_EQ. In TheRateSetsTheCompressedSize, every rate below 1 gets an EXPECT_LE that keeps the coded size within raw times rate plus 256 bytes. Both assertions sit as the bare body of a one-line if. gtest's ASSERT and EXPECT macros expand to statements that carry their own if/else internally. A dangling-else warning, or some future else attached to the outer if, can therefore bind in ways the reader does not expect.

The fix is to put braces around each body. The condition, the mask, the bound and the streamed messages all stay as they are. Dropping the conditions and always asserting is not an option: for whole-byte widths the tail byte would be past the row, and lossless rates have no fraction to meet. Nothing else depends on this layout. The tests should pass and fail exactly as they do now, and any other braceless gtest assertions in the project probably still need a look.